There is no way to close the open project from the command palette or a key binding, so a user cannot get back to the start screen without another route. Closing a project should be a runnable command that leaves the project the same way the rest of the app does.

Commands such as project.new and project.import are declared as free functions taking the studio, the selection and an optional argument, and each forwards to studio logic. Closing a project has no such entry, and neither does opening the demo. The application home layer (application/home/project_life.hpp) already owns project lifecycle. So I'll add project_close and project_open_demo handlers that simply call application::close_project_command and application::open_demo. Writing a separate close path in the command file would risk skipping whatever the home layer does on leaving, such as recording "leave_project". The new handlers still need registering under their command ids, which I'll check in the registry.

The test uses CommandsFixture, which starts with a project open. I'll assert that first so the test can't pass trivially. Then it runs "project.close" with no argument and checks two things: project_open becomes false, and the fixture log contains "leave_project". The log check pins that the command goes through the real leave path rather than just clearing the flag.